The request reader and the secret-masking code each compile their own private copy of the jsmn tokenizer and set up their own parse. The masking promises to hide exactly what the reader would read, so both should run one shared tokenizer with one token bound, and their behaviour should stay as it is now.

Right now the reader defines JSMN_STATIC, includes jsmn.h, and calls jsmn_init and jsmn_parse on message->tokens with JSON_MAX_TOKENS. log_mask_secrets does the same on its own vector of tokens. It also reads parser.toknext to count the tokens filled when the parse does not succeed, and parser.pos to find where an error stopped the parse. The shared header says json_reader.cpp and json_mask.cpp hold the tokenizer. With two copies, nothing guarantees the masker tokenizes the way the reader does. I could just leave JSMN_STATIC in one file, but the masker needs more than the return code, and it should not reach into jsmn_parser's fields.

So I'll put one json_tokenize in its own unit. It returns the jsmn result, the filled count and the stop position, and both callers use it. The reader only needs result. The masker uses filled when result is not positive, and stop when result is negative. The header comment has to name the new home of the tokenizer. Tests should check that masking is unchanged for well-formed text, malformed text and text that runs past the token bound. They should also check that the hidden tail of a malformed text still starts where the reader stopped.